The conversion list slows to a crawl with long lists. Adding a folder of a thousand or more clips takes a long time before the rows appear, clicks on rows lag while probes are still running, memory grows with every row, and removing many rows at once is slow. The list should show the first rows within moments, stay responsive to clicks during probing, and keep memory modest however long it gets. It should keep today's look, columns, guide pictures, font, per-row status hints and the requests for info, profile and effects.

Today the frame puts a QScrollArea around a content widget with a vertical layout, and each list row gets its own TVidoeItemFrm widget, which has its own labels and buttons. SyncRows runs on every OnRowsChanged. It walks the whole list, looks up or builds a frame per key in frames_, and reinserts every frame into the layout in order. It calls activate() so the layout is placed right away. Frames of removed rows are detached and parked in retired_, then deleted on a zero-delay timer, after which ReturnFreeMemory runs. The frame also sets OnTaskAdded, OnRowEnded and OnRowFailed on the list to push state hints into the matching widget, and it sets each row's OnChanged to refresh its widget.

This is the cause of the slowness. The cost grows with the row count: a widget tree per row, a map lookup and a layout reinsert per row on every change, and a full layout pass each time. With a thousand rows, adding, removing and even clicking all pay for it, and the memory for all those widgets stays until they are retired. I could batch SyncRows or build widgets lazily, but that still leaves one widget per row on screen and the deferred-deletion workaround. The better structure is the one Qt offers for this: a list model over TConversionList (TListModel), a delegate that paints a row and does hit-testing for its buttons (TVideoRowDelegate), and a view (TVideoListView) that replaces the scroll area. Only the visible rows cost anything to paint, and rows are plain data.

The frame becomes thin. It creates the model first, parented to the frame and ahead of the view, then the delegate with the pictures and the current column widths, then the view. The model is probably the right place for the list's task and end hooks, because the state hint becomes a model role. So the frame stops setting OnTaskAdded, OnRowEnded, OnRowFailed and OnRowsChanged, and its destructor only clears OnGuideHidden. I still need to check that the model clears those hooks when it goes, and that the memory trim after a large removal still happens somewhere. The requests for info, profile picker, effect editor and removal now come from the delegate's and the view's signals and are forwarded unchanged. Probe focus divides the scroll value by the delegate's kRowHeight. On resize, only the header's name section and the delegate's column widths change, followed by a viewport repaint, instead of touching every row widget.

There are some details to get right. An item view takes the platform's item-view font, so I set the window's font on the view so that text looks as it did in the labels. The view also gets an accessible name. The guide pictures used to sit in the content layout above the rows. They now go in a layout on the view's viewport, so they still show while the list is empty, and HideGuide still hides them once rows arrive. The old concern about a frame being deleted inside its own button handler goes away, and retired_ and DeleteRetiredFrames go with it, because there is no widget per row to delete.

The old accessors RowFrames and RowFrame disappear. Callers in the tests and the benchmark must switch to the list's rows, the model's roles and the view. The frame needs to expose View() and Model() for them. The long-list test waits until the rows are listed, since rows may now appear shortly after the add rather than at once.

Tests should pin down the following. Clicks at a row's area rects (AreaRect for each TRowArea) select rows and fire the same requests as before. The selected look of each row shows in the grabbed viewport pixels. A failed or ended conversion's hint reads back through StateHintRole. Resizing the list changes the name column in both the header and the rows. The guide shows when the list is empty and hides once rows are added. The benchmark should report time to first rows, the longest click wait while probing, select-all-and-remove time, and memory.